When the service talks to boards over UDP, a message text can be accepted and stored even though its frame, once the fields are filled in, cannot fit in one datagram. Such a text should be refused with a 400 when it is stored. The error should name the board and give the most characters that board can take.

Today the controller checks a text only against the general length rule, which rejects texts that may pass 65536 characters once their fields are filled in. It has no idea of the transport. Over UDP a frame must fit one datagram. The frame wraps the text in a header and trailer that depend on the board, and a longer board number takes more bytes. So a text that passes storage can still fail at send time, long after the client was told it was fine. The limit is per board, which is why the error names the board and its own character count.

I give the controller a frame limit that stays 0 (no check) unless the service sets it, and the service sets it only in UDP mode. That keeps the controller free of transport code, and other transports are not affected. Both the single-text path and the playlist path need the check, so I add overloads that report a text field name. Tests should pin three things: a text of exactly the maximum is accepted and sent whole, the journal cuts the text but still gives its full length, and one more character on board 42 is refused with the new message.